A capture always encodes with x264's default preset, so there is no way to trade file size for encoding time when recording the show to video. I want the capture's x264 preset chosen on the command line, and bad values or use without a capture rejected with a clear message.

Today CommandLine carries the capture path, start, stop and fps, and runProgram hands just those four to runCapture. Nothing names an encoder preset, so the video probably always comes out at x264's default. A long capture at a slow preset takes a while, and a quick preview doesn't need the smallest file. So I'm adding a capturePreset string to CommandLine, with empty meaning the default. That keeps "not given" apart from any real preset without needing an optional. runCapture's argument gains that string. The piping code has to turn it into the encoder argument and leave the default alone when it is empty, and I still need to check that.

For parsing, --preset takes its value only if that value is one of x264's named presets, and I check it against a list kept next to the ffmpeg pipe (isX264Preset, kX264Presets). A typo then fails at startup, and the error message lists every valid name, instead of ffmpeg failing halfway through a run. Like --fps and --stop, the option only makes sense with --capture. I report that after the other checks, and only if no earlier error was already set. Tests should cover these cases:
- a valid preset stored
- a missing or unknown value rejected with the list
- --preset without --capture rejected
- an earlier error left as it is
- the preset left empty when the option is absent